The drag-source helper cannot offer a file whose name is not UTF-8, such as "café" saved in Latin-1. Its URLs lose the name's bytes, unlike a file manager's. It should build URLs from the raw bytes so such drops can be exercised as real users produce them.

Right now vexil-drag-source takes the arguments as QStrings from the application and builds each URL with QUrl::fromLocalFile on QFileInfo(QDir::current(), name).absoluteFilePath(). Once a name has gone through QString decoding, a byte like 0xE9 that is not valid UTF-8 probably no longer stands for itself. So the URL names a different file, and the drop path's handling of such names can never be exercised through this helper. A file manager instead writes file: URLs whose percent escapes are the name's raw bytes. I want to match that.

I'll work from argv directly as std::string. An argument starting with '/' is taken as absolute; anything else is joined to std::filesystem::current_path().string() with a slash. The bytes are then percent-encoded, keeping '/', and handed to QUrl::fromEncoded after "file://". This is the same construction the in-process test for Latin-1 names uses, so the two agree. Plain UTF-8 names should still give an equivalent URL. Relative paths with ".." are not cleaned, which seems acceptable for a helper.